The command-line tool can take one measurement or one sweep, but it cannot follow a sample over time. Users want a watch command that measures again and again, either at a fixed interval or back to back, for a set count or duration, and records every result to a file (.h5 or .csv). This makes unattended monitoring possible.

Today CliOptions knows only the commands None, Help, Components, Measure, Sweep and Characterise, and its fields describe a single measurement's result: output files, charts, tables and liquid checks. Nothing holds how often to measure, when to stop or where a series goes. I am adding a Watch command and five fields. everySeconds and backToBack say how often. count and forSeconds say how long. recordFile names the .h5 or .csv file. The two optional doubles and the optional int leave "not given" apart from zero, and the checks depend on that.

The validator has to demand exactly one of --every and --back-to-back, exactly one of --count and --for, and a non-empty --record. It must also reject these options on any other command, and reject single-result options such as --out, --chart and --trigger on watch. The parser, the usage text, main's dispatch to RunWatch and the GUI's series dialog change with it. Tests should pin each "exactly one" rule and the misplaced-option messages.